When several runs write into the same output folder at once, a run that is waiting for the folder can step in while another run is still committing or rolling back its changes. It may then see that run's changes half undone, or mistake the backup copies kept for rollback for leftovers of a killed run and delete them. Rolling back also fails to remove the folders the run created. Each run's changes should be committed or fully taken back before any other run touches the folder, and a failed run should leave nothing behind that blocks the next one.

Today FileChanges records steps (made folders, created or replaced files, made subfolders) and takes them back in reverse order in undo(). The change set holds no folder lock, so whatever lock guards a run ends separately from keep() and undo(). A waiting run can then get in between: while backups still exist, or while a rollback is half done. Rolling back is also a problem for folders the run made of the user's path. If a lock file sits in such a folder, the rmdir for that MadeFolder step hits a non-empty folder and the path is reported as not restored.

I'll let the change set own the locks. A new lock_folder makes the folder the same way make_folders does, takes an OutputFolderLock on it, and keeps it in locks_ in the order taken. An empty path is locked as ".". It returns whether the lock really guards the folder, which is false on a file system without advisory locks, so callers can decide what that means for them. If the same folder is requested twice, for example through another spelling that fs::equivalent matches, it must not be locked again, because the second acquire would wait on this very run. In that case I return the held lock's guarded() answer. keep() releases the locks only after the backups are gone. Releasing goes in reverse order of taking.

undo() needs a new order. It undoes every file and subfolder step first while the locks are still held, then releases the locks, which takes the lock files with them, and only then removes the folders the run made, innermost first. If one of those folders is not empty by then, another run got in after the lock was released. So ENOTEMPTY and EEXIST from rmdir are not failures, and any other error still reports the path. I also want undo to be able to fail a restore on demand through the change-fault hook, so the "could not put back" reporting can be exercised. The callers that lock output folders probably need to move to lock_folder, and that still needs a look. OutputFolder is also changing alongside this, so it can claim and clear only a folder it made itself.

Tests should cover these cases. Two or four concurrent generate or init runs into one new "out" produce exactly one success, and every other run gets the "already exists" message. A failed run leaves nothing that refuses the next run, and no rollback copies remain. A run waiting on a folder never sees another run's half-taken-back state. Temporary files left by a killed run are cleaned up by the next run that writes there.